When foot-contact rows reach the recorder before the first per-frame update row, the take's time base is set from the contact row's key-frame time. That time is ahead of the actor's clock, so the take starts late and later update rows can get negative times. Each take should start at 0 at its earliest update record, with no negative times. The end-to-end main-window recording test should check that outcome.

Today the drain pass takes the smallest time in the first non-empty batch as the take's time base. If that batch holds only contact rows, whose times run a little ahead of the clock, the base comes out too high and the update rows that follow come out negative. In the recording manager I will keep records waiting in the actors' batches until some row other than a contact row is present. Only then is the base set. The final drain in the tail settles the base with whatever is left, so a take that only ever has contact rows still gets written. Batches are cleared only after they are written, not at the start of each pass.

The main-window test in this file assumes things that no longer hold once contact rows are allowed ahead. It expects each file's first record to lie in [0, 0.1) and takes the take's start from the first records only. The earliest record need not be a file's first, because a contact row can sit near the front with a later time. So I will loosen the front check to below 0.2 and take firstTime as the minimum over every record of both files. That minimum must still be exactly 0. I will also turn the per-record end-time check into ASSERT_LE so that one broken take stops at the first bad record instead of failing once per record. A focused test in the recording suite should pin the contact-first ordering directly.